Each simulated platform service has its own way for tests to plan failures. The service database has a one-shot per-operation call, and connectivity has a sticky failure code. Tests should plan faults the same way on every simulated service, by operation name. Today each simulation carries its own bookkeeping and its own semantics.

Right now SimulatedServiceDatabase keeps a `failures_` map under its mutex. `fail_next` stores a code against an operation name, and `Enter` logs the call, looks the name up, erases the entry and returns a SystemError. SimulatedConnectivity instead holds an atomic `failure_` that fails every check until it is cleared. These are two different shapes for the same idea. I want one shared FaultPlan, declared with the operation names it accepts, that both simulations expose as a public `faults` member. Then tests write `faults.FailNext(op, code)` and `Enter` just returns `faults.Next(operation)`. Listing the names up front should let the plan reject a misspelled operation rather than arming a failure that never fires. The database list covers every operation except close_handle, which does not report failure.

Every `fail_next` caller in the tests has to move to `faults.FailNext`, and `fail_with` on connectivity goes away. Since `failures_` no longer lives under `mutex_`, FaultPlan probably needs its own locking. A test should pin down that a planned fault fires once and then clears. It should also check that handles are not leaked when set_description is refused.